When a PDF is encrypted and a permission is answered "Yes", readers still treat it as restricted. Printing allowed with "Yes" comes out as low-quality printing only. Modifying allowed with "Yes" still blocks form filling and page assembly. Accessibility extraction is also refused. The permission word we write should match the user's intent, so that "Yes" really grants the full capability in current PDF readers.

Right now GrantedPermissions starts from zero and ORs in only libharu's own flags. PermitPrint adds HPDF_ENABLE_PRINT, PermitCopy adds HPDF_ENABLE_COPY, and PermitModify adds HPDF_ENABLE_EDIT_ALL and HPDF_ENABLE_EDIT. Revision 3 readers look at more of the permission word than that. They want bit 12 (value 1 << 11) for high-quality printing, bit 9 for form filling, bit 10 for accessibility extraction and bit 11 for assembly. The bits the format reserves must be 1, so a word built up from zero is wrong even when every permission is withheld.

I'll start the word from a reserved-bits mask, 0xFFFFF0C0, plus the accessibility bit. I include accessibility always because withholding it hurts screen readers and no option controls it. Print adds the high-quality bit. Modify adds the fill-forms and assemble bits. I'll keep the values as named constants next to the function, since libharu defines no names for these bits. I should check whether libharu's own handling of the permission word ORs in or clears any bits. If it masks our value, the extra bits would be lost.

A test should pin the exact word for the all-No, all-Yes and each single-Yes case.